The forms command only produces Form 941 and Schedule B returns. Employers who file the annual federal unemployment return (Form 940) or the annual Form 944 instead of quarterly 941s cannot generate them. Both should be selectable alongside the existing forms.

FormCommands() returns a static table of TFormCommand entries. Each entry pairs a short key and a display name with a factory pointer. Today the table holds only "941" and "schedb". Dispatch probably looks up the user's key in this table, so supporting 940 and 944 means adding two rows, keys "940" and "944", each with a factory. I'll include the forms/Form940.h and forms/Form944.h headers that declare MakeForm940Return and MakeForm944Return. Adding rows keeps the existing dispatch path instead of special-casing annual forms elsewhere.

The annual forms also need entry screens. The screen installer gets a RegisterAnnualFormScreens call after RegisterForm941Screens, and those screens and the two factories are written in their own files. A test should confirm that "940" and "944" resolve to the right factories and display names, that "941" and "schedb" still resolve as before, and that an unknown key is still rejected.